In the seller window (TFormVendedor), leaving the "Codigo" field with a button's Alt shortcut skips the field's exit check. A click on the same button runs it. The shortcut should behave like the click: run the check without confirmation, so a bad code cannot slip through by using the keyboard.

Right now the OnFieldExit handler for Edit1 acts on only two kinds of exit. Tab or Backtab calls Edit1Exit(true), and a mouse click calls Edit1Exit(false). Any other reason, such as the window's own moves, leaves the field quietly, and so does the case where leaving_ is set. The shared rule is being extended so that a button that takes focus from a click also takes it from its Alt shortcut first, with Qt::ShortcutFocusReason. That means the focus-out does arrive here, but this handler treats it like the program's own move and ignores it. The fix is to treat Qt::ShortcutFocusReason exactly like Qt::MouseFocusReason, because from the user's side the shortcut is a click on the button. The product form needs the same treatment through its leftByClick_ flag.

A test should pin down three things. First, an Alt shortcut on a focus-taking button runs Edit1Exit(false). Second, when that exit keeps the field, the button is not pressed. Third, Tab still runs Edit1Exit(true).